A section file in a client folder that is a link, whether to another client's answers, to a private file or to nothing, is read today as if it were the client's own. Such a file should not be read at all. It should be reported as damaged while the client's other section files still load, the same way folders and devices are handled.

Today readFileLimited calls stat, so it follows a link. If the target is a regular file, the open and the fstat pass and its bytes are returned. A dangling link fails stat and comes back as Missing, which callers treat as "not found" rather than damaged. I don't want a separate link check in loadSectionFile, because the file could still be swapped for a link between that check and the open. So I'm adding an optional FileLinks argument to readFileLimited, defaulting to Follow so other callers behave as before. With Refuse it uses lstat instead of stat, a link of any kind is then not S_ISREG and returns NotRegular, and the open gets O_NOFOLLOW. If a link has replaced the file since the lstat, that open fails with ELOOP, and I map ELOOP to NotRegular.

loadSectionFile passes Refuse, and its header comment should now say that any link is found but not read. Tests need to cover a link to a private file, a dangling link and a folder, and check that each one is named as damaged while the rest still reads. They should also check that a tool's export never prints what the link points to.